Printing test coverage is thin on layout. Today the print test only checks that printed words stay inside the printable area, that line spacing is sensible, and that font sizes of the heading, section and date lines are in the right proportions. It does not check where things land. A heading could overlap the top rule, the "Printed:" date could sit before the heading, or Arabic text could be left-aligned, and the test would still pass. The print test should also confirm that the heading sits below the first rule, that the date follows the heading, and that Arabic answers are right-aligned to the printable edge.

Right now the test walks the words extracted from the printed PDF and keeps only the height of each word's first box in a map keyed by text. That covers font-size ratios: "Planner" against "Budget" at 16/11, "Section" at 14/11, and "Printed:" the same height as "Budget". Heights say nothing about position, so any layout slip that keeps the sizes right goes unnoticed.

I'll keep the whole first QRectF per word and derive each height from it, holding the "Budget" height in a local because every ratio uses it. Position checks then come from the same map. The rule is printed as a run of 80 underscores, so I can look that string up and require that "Planner" starts below its bottom. "Printed:" should begin to the right of where "Planner" ends, which means the date follows the heading rather than coming before it. For right-to-left text I'll track the largest right edge of any word whose first character has script Arabic, and expect it to sit within 1 point of printable.right().

Edge cases: try_emplace keeps only the first occurrence, which is what I want for the rule, since the first rule is the one above the heading. Calling front() on a word assumes the PDF extractor never yields an empty word. That is probably true, but it still needs a look. If no Arabic word is found, the running maximum stays at 0 and the near check fails loudly, which is acceptable. The existing bounds check on every word stays, and the new assertions sit next to the size ratios.